If a camera's archive folder (for example CAM01 under the archive path) is deleted while the program runs, later images from that camera should still be stored: the folder should be recreated when the next image arrives, instead of images being lost until restart.

The test already ticks the simulated cameras and waits for settled(), then checks that camera 1's archive holds the three images 134501 to 134503. Nothing exercises a camera folder vanishing mid-run. My guess is that the per-camera directory is created once at startup and then assumed to exist. If so, saving into a deleted folder would fail quietly. The cheapest fix is to make sure the directory exists each time an image is written, for example with a mkpath at save time. That beats watching the filesystem or re-checking on a timer, since it fixes the case where it matters and costs little. I still need to look at where the write path builds the file name, and how a failed write is reported.

For the test, I delete ArchivePath + "CAM01" recursively right after settling, then run two more ticks. Camera 1 should then list only 134502 and 134503. The first image is gone with the old folder, and the two new ones land in the recreated folder. The content check on 134503 against lastImage() should still pass. The other cameras' expectations, such as answeredCount of 3 and camera 2's single file, should stay as they are.